Every operation that takes a copy first, such as moving a branch, always makes a backup. Users want a host setting that turns off these automatic copies. The operation should still go ahead, and a copy asked for by hand should still be made.

Today, the copy before an operation runs whenever one is asked for, and nothing in the configuration can stop it. Where copies are slow or unwanted, people have no way to skip them. I will add `automatic()` to `BackupService`. It reads the key's value from the host configuration table through `executeNative`, so the read goes past the statements of the operation the copy precedes. The setting belongs to the host, not to that operation. The value is trimmed, and only "0" turns copies off. An empty or missing value, or "1", keeps them on, so existing installations behave as before. The app's pre-operation path, probably `CopiaDeSeguridad`, has to consult this and still return success when it skips. That caller needs a look.

`make` stays untouched, so a manual copy works whatever the setting says. The test runs "0", "1" and "" in turn and counts copies cumulatively: 0, then 1, then 2. In each case `CopiaDeSeguridad` must return true. With "0" set again, `make` must still return a path.